The text editor loses track of two things a file tells us. Line ends are one: a file written with LF or CR only should get the same line ends on new and pasted lines, not CR LF mixed in. Characters code page 1251 cannot hold are the other: today saving only warns that an unknown number of them will become "?". The user should be offered a real choice. Either save the whole text as UTF-8 so nothing is lost, or write "?" and see where the "?" will stand, or cancel.

Today `DecodedDocument` keeps the UTF-8 text, the encoding and the BOM flag, enough to write the same bytes back but not to continue in the file's style. The editor's setup probably fixes CR LF for new lines. On the encoding side, `EncodeDocument` only counts unmappable characters in a `std::size_t`, and `UnmappableSaveQuestion` asks a yes/no "they will be written as «?», save?". The editor has nothing to mark, and the user cannot keep the text.

I'll add a `LineEnd` enum and `DominantLineEnd`, which counts CR LF, lone LF and lone CR and returns the most common. CR LF wins any tie it is in and for a text with no line ends, since it is the line end of the program's tables, and LF wins a tie with CR. `DecodeDocument` fills `line_end` from the raw bytes. Line-end bytes are the same in UTF-8 and cp1251, so that is correct before decoding. Edge cases: "\r\r\n\n" counts one of each and falls to CR LF, and a CR at the very end counts as a lone CR. For the count I'll use a vector of `TextSpan` (offset, length in the editor's UTF-8 bytes). Bytes that are not UTF-8 at all take one byte each, so a span's length is the decoded length or 1. Callers can then highlight exactly what will turn into "?".

Other parts need to follow. The editor must map `LineEnd` to Scintilla's EOL mode and turn on paste conversion. The save flow needs a three-way question: UTF-8, "?" or cancel, with new message text. Tests should pin the spans for multibyte and invalid input, the tie and empty cases of `DominantLineEnd`, and that `DecodeDocument` agrees with it.